Declaring validation rows for a config struct fails when some of its fields are inherited from a base struct, as with the lookback call config. The check helpers should accept inherited fields, so that every config, flat or derived, can list its bounds in the same table style.

Today `above`, `at_least` and `within` deduce the record type from the member pointer itself. For a field declared in a base, `&R::s0` has type `double Base::*`, so Record deduces to the base and the helper returns `Check<Base>`. That cannot sit in a `std::array<Check<R>, N>`, so the lookback config's table (s0, k, sigma, t) breaks even though its fields are reachable through R. Casting each pointer at the call site would work but is noisy and easy to forget. I'd rather split the types: Record is named explicitly, and the field's owner is deduced as a separate `Owner`. Storing `T Owner::*` into a slot typed for Record relies on the implicit base-to-derived member pointer conversion, so I should probably confirm `Check`'s `real` and `count` slots accept it.

Since Record is no longer deducible, every call site has to name it. That means `above<R>`, `at_least<R>` and `within<R>` across the Heston, Merton, basket, American put, Asian MLMC and lookback validators. `at_least` forwards to `above<Record>` as well. A test should build these tables at compile time and check two things. First, a config with inherited fields is rejected with the exact message when s0 or t is not above 0. Second, the bound kinds stay the same: k at 0 must still pass `at_least`.